Reading a document with many títulos spends too much time on bookkeeping rather than on the data. For every título, and for every nested object inside it such as Sacado, the reader builds new strings to describe where it is in the document, even though that text is only ever needed for an error message. Looking up each key also costs more than such small, fixed key sets should. Large batches should be read noticeably faster, with exactly the same error messages and behaviour as today.

Right now `Aplicar` takes the path of the object it fills as a `std::string`. That forces a new string at every level. `Construir` builds `fRotulo` through `RotuloTitulo(fIndice)` for each título. The Sacado and SacadoAvalista lambdas call `c.Texto()` to turn the current `TCaminho` into a string before they recurse, and `TCaminho` itself holds a `base` and a `nome` that are joined only when `Texto()` is called. So each título with a Sacado pays for at least one concatenation and allocation whether or not anything fails. On top of that, each key goes through a `std::unordered_map<std::string_view, size_t>`. That means hashing with the library's hash and following a node pointer, for every key of every título.

For the path I want `TCaminho` to be a chain: a pointer to the parent `TCaminho` plus its own `nome`, with `Texto()` walking up the chain only when a message is built. `Aplicar` then takes a `const TCaminho&`, and each key gets `TCaminho{&caminho, k.nome}` on the stack. The nested lambdas pass their `c` straight through. The parent pointers always point at objects further up the same call stack, so they outlive every use. The messages keep their form: "Titulos[3].Sacado.NomeSacado" still comes out joined by dots. Every caller that builds a root path with `TCaminho{"", ...}` has to change to `TCaminho{nullptr, ...}`. That covers `Preparar` here, the remessa command, and the printing code that reads the extra keys. `rotuloErro` can become a `std::string_view`, converted only when it is actually thrown. I build `fRotulo` in place with `std::to_chars` so its buffer carries over from one título to the next. I still need to confirm that `RotuloTitulo` produced exactly "Titulos[i]", so the labels don't drift.

For key lookup I considered keeping the map with a better hash or sorting the keys and bisecting. But the tables are small and fixed at startup, so a tiny open-addressing table is simpler and faster. It has 256 one-byte slots holding the key's index, with 0xFF meaning free, FNV-1a masked to the slot count, and linear probing. `Aplicar` already caps a table at 96 entries through its `valores[96]` array. I tie that array to a named `kMaxChaves` and `abort()` in the constructor if a table grows past it. That keeps every index below the free marker and the load at most 96/256. So a free slot always exists and the lookup loop always ends. If a table ever lists a name twice, the first one inserted is found first, which matches what `emplace` kept in the map.

The lookup returns `-1` for an unknown key, and the "Chave desconhecida" message is built from `caminho.Texto()` exactly as before. The rest of `Aplicar` stays as it is: every key is checked before any is applied, values go in table order, and a later duplicate key in the document still overwrites the earlier index.

Edge cases to keep in mind: an empty key string hashes to a fixed slot and simply misses. Keys that collide must still be told apart by the full name comparison, not just the hash. Root-level values such as TipoCobranca and Cedente now get a null parent, so their messages are just the name, as they were with an empty base.

Tests should pin down the error texts: an unknown key at the título level, inside Sacado and inside SacadoAvalista, each with its full dotted path. They should also check that the "Titulos[i]: " prefix on bank errors is unchanged, including for multi-digit indices. Beyond that, every key of the largest table should still be found, and duplicate keys in a document should still resolve to the last one.